The transfer-record header currently lives under skindb, even though foundation-level code, elements, pictures and tests all depend on it. Foundation should not have to reach up into the skin database layer for these shared record types. The header should live in foundation, and every includer should still build.

Many places include "skindb/RQTransferRecords.h": element headers for pictures and text, button and list sources, tests, and this file, which sits among skin scene and frame code. The record types are shared data passed between the skin database and the elements. Keeping them in skindb makes everything that consumes them depend on the database layer, which probably inverts the intended layering. Moving the header, with its source moving along, into a foundation/skinrecords directory lets foundation and elements use the records without depending on skindb. I prefer a clean move to a forwarding stub left in skindb, because a stub would keep the old path usable and the dependency would quietly come back.

In this file, the new include goes in alphabetical order among the foundation includes, between pictures and toolbox. The old skindb line comes out. RQDataBaseMaster.h stays, since the file still uses the database master. Every other includer needs the same path fix, and the build files probably need a look too. No behaviour changes, so the test that matters is a full build, including the test targets, with nothing left that refers to the old path.